Opening a project in the mesh viewer reads the project file and its databases on the GUI thread, so the window can freeze while that happens. When a database under Internal is damaged, the user is not told which file is at fault or what to do about it. I want projects to open without blocking the GUI, and to become the viewer's project once reading finishes. A damaged database should not stop the project from opening. Each bad database should be named, with advice to restore it from a backup or rerun the processing. Dropping files on the viewer should accept the same mesh types as the rest of the application.

As I understand it, slot_loadVEXAProject currently opens the project synchronously, probably through qvx::openProjectFile. The database reader returns only an empty result on failure, with no text saying why. I am moving the work onto the thread pool with openProjectInBackground. vxdb::DatabaseIO::readFile will fill an error string that names the file, says what is wrong with it ("is not an SQLite database", "is empty", missing tables or columns), and ends with the restore advice. The viewer then collects these strings and emits them through signal_error once the opened project arrives back on the GUI thread. I prefer this to a message box per database because one signal fits the existing signal_error path. Also, the project itself still applies when a database is unusable.

The viewer test has to pin down the timing and the wording. Right after slot_loadVEXAProject returns, project() must still be null. After signal_error fires, within a generous wait, the project is set. I build a real saved project and write junk into both resources.vxdb and chronicle.vxdb. Then I expect a single error whose text names resources first and chronicle second, separated by a blank line. That fixes both the ordering and the joining. A MessageBoxWatcher guards against any stray modal dialog hanging the test.

Separately, I want the extensions the viewer takes from drops to come from one shared list, qvx::meshSuffixes. That keeps the viewer from drifting from the start-up checks, whose message lists .osgb, .osgt, .osg, .ive, .ply, .obj, .dae, .stl and .shp. A one-line test comparing meshExtensions() with that list is enough. The opener and database tests elsewhere cover folder paths, missing files and damaged schemas in detail.